Building a search snapshot walks every title list and, for each key, checks it again for a case-insensitive "ALPHALIST::" prefix and for being a medium root key. This string work repeats on every snapshot even though a key never changes once added. We want each list's category known up front, so callers can cheaply ask what a key names.

SearchIndex::snapshot today loops from FixedCount to count() and, for every entry, calls startsWith against its own kAlphaPrefix with Qt::CaseInsensitive and then TitleLists::isMediumRootKey on the key. TitleLists already decides at insert time which hash an entry goes in, so it is the natural place to record the category once. I plan to have TitleLists keep a per-entry enum of Plain, Alpha or MediumRoot with a kind(index) accessor. I will store it in its own vector next to entries_ rather than inside Entry, because a walk over kinds then touches only a compact byte array. The snapshot becomes a check for kind != Plain, and its private kAlphaPrefix constant can go.

The parallel vector must stay in step with entries_ everywhere. add() classifies with hasAlphaPrefix on the folded text before it checks the medium root test. addAlphaList always pushes Alpha. clearNonFixed resizes kinds_ to FixedCount. reserveMore reserves kinds_ to match the capacity of entries_. Setting up the fixed entries probably also needs a look, so that they come out Plain. The test should cover the fixed entries being Plain and prefixes in mixed case. It should also check that "AlphaList::" with no name counts as Alpha, that "ALPHALIST:" and "Rock 1:" stay Plain, that "Rock 1:\" is MediumRoot, and that the empty key is Plain. The test should run twice, with clearNonFixed in between.